The card designer always seeds its random numbers from the clock. So a scripted unattended run under draxo-run can't reproduce the same cards or pictures from run to run. It should use the DRAXO_SEED environment variable when that holds a valid seed, and the time otherwise.

In WinMain, after the card file is opened, the designer calls cards::seed_random with std::time(nullptr) cast to std::uint32_t. draxo-run sets DRAXO_SEED so that a script plays the same game each time, but the designer ignores it. Its output then differs on every run, and a comparison against a reference picture can't be stable. Another program simply passes getenv through strtoul. I'd rather put the choice in a small cards::starting_seed(text, fallback) that can be unit-tested. It uses the text only when it is a whole number that fits in 32 bits. Anything else falls back to the time instead of silently turning into 0 or wrapping around. That covers a null pointer, empty text, a sign, a leading space, trailing letters and anything above 4294967295.

The call site needs <cstdlib> for std::getenv. The test should pin down that "0" and "4294967295" are accepted as seeds. It should also check that "4294967296", "-1", "12a", " 1", "99999999999", "" and nullptr all return the fallback.